The shared sample inventory that the client tests use fills in only the scores, never what the stages measured during the run. So nothing checks that a submission carries the run's conditions as a version 4 document, or how partial measurements and badly encoded text come through.

Today `sampleInventory()` fills the CPU and GPU scores, but `inv.score.conditions` stays at its default. Because of that, the HTTPS submission test cannot check what the client now sends. That is the stages' conditions lined up with the scores, sent as "conditions" in a version 4 document. I want the fixture itself to hold realistic, deliberately incomplete conditions, so every test built on it exercises that path. Writing them inside one test would leave the others running on an inventory no real run produces.

The gaps are the point. Integer conditions exist only for 1 and 64 threads, so the test can check that the last of the 11 entries equals the 64-thread one and the rest but the first come out unmeasured. Float has a single entry, and some of its fields, like some power fields, are `kUnmeasured`. Scenes cover only id 3, which should land at index 2 among the four GPU scores. The power plan ends in a byte that is not valid UTF-8, and the submission test should see it come back as "Energiesparmodus \xEF\xBF\xBD". Other tests that compare documents built from this fixture probably still need a look, since it now carries data it did not before.